Two loose ends in the settings code. First, some [Color] keys in style.conf are read by drawing as a single colour, yet the start-up check only confirms that each value is a valid list of colours. A list under such a key passes and only goes wrong later, during a paint. It should fail at start-up, like any other bad style value, with an error naming file, line, section and key. Second, the PreviewZoom value of system.conf is parsed inside the preview control. Both zoom menus read the raw config text themselves. The settings should hand out the parsed zoom steps instead.

Today `checkStyleColors` splits each [Color] value on commas and calls `toRGBA` on every piece. A malformed colour is caught, but the number of pieces is never looked at. The comment above it promises that drawing meets no bad style value it could have been warned about earlier. For keys that core/style_colors.h reads as one colour, that promise breaks: "red,blue" is a fine list but not a usable single colour.

The settings code should not keep its own copy of which keys are single-colour. I give it a process-wide predicate, `styleColorReadAsOne`, that the style-colour side can probably fill in. When the predicate is empty, nothing extra is checked, so builds and tests that never register it keep today's behaviour. The count check runs after every piece has gone through `toRGBA`, so a bad colour still reports its own error first. Only a value that parses but has other than one piece raises the new "style colour must be one colour." error, carrying `getPlaceText()` for file, line, section and key. The throw names `Setting::SettingService::SettingService`, as the other construction checks do. The comment above `FormatTextLimit` needs rewording to cover this case.

For PreviewZoom, `parsePreviewZoom` and `MaxPreviewZoomSteps` move out of the preview control into the settings namespace and header. `SettingService::System` gains `previewZoomSteps()`, which reads "PreviewZoom" from `config` and parses it. Both menus, `PreviewControl::appendZoomMenu` and `DisplayMenu::createMenu`, then ask the settings for a vector of steps instead of fetching the text and parsing it themselves. The preview control can drop its `<charconv>` and log includes once the parser is gone. The settings file gains `<charconv>`, and the header gains `<vector>`.

The parser's behaviour stays as it is; only its log tag changes from "Component::parsePreviewZoom" to "Setting::parsePreviewZoom". An empty text still produces one empty entry, which is skipped without a warning because the text is empty. An entry that is negative, non-numeric or partly numeric is skipped with a WARN that quotes the raw entry. Non-ASCII characters become '?' so they can never parse. The cap is checked at the top of the loop, so the warning about dropped steps fires only when entries remain after `MaxPreviewZoomSteps` have been taken.

Tests should pin down several cases. A read-as-one key holding two colours fails construction with the place text in the message. The same key holding one colour passes, and so does a list under a key the predicate rejects. With no predicate registered, lists pass as before. A bad colour piece still reports the colour error rather than the count error. On the zoom side, `previewZoomSteps()` should match `parsePreviewZoom` on the config value, including the skipped entries and the step cap.